The upload tests claim to check that the client never has more unacknowledged data in flight than the server's advertised window, but the fake server acknowledges every segment the moment it arrives. The window limit is therefore never actually exercised, and a client that ignored it would still pass. I want the upload tests to hold acknowledgements back the way a real receiver might, so the in-flight check means something. While there, the test file should drop its private copies of byte, string and log helpers now shared across the network tests, and stop rebuilding the multipart part header by hand in two places.

Right now `Upload::take` runs for every segment the client sends. It appends the payload to `stream` when the sequence number matches, and then immediately queues an ACK for everything received so far. `max_in_flight` is measured as the segment's end minus the next expected sequence, that is, against `stream.size()`. Because every segment is acknowledged before the client can send another, that figure is only ever about one segment's payload. `EXPECT_LE(max_in_flight, peer.window)` with a window of 6000 is effectively always true, so the test does not constrain the client's send loop at all.

To make the window matter, I need the client to be able to send several segments between acknowledgements. The natural point to acknowledge is when the client looks at the card. I'll hook the fake card's `before_poll` so that an `acknowledge()` call queues a single ACK covering everything taken since the last one. I'll also track the acknowledged amount in a new `acked` field. In between polls, the client is limited only by the window it was told. I'll then measure `max_in_flight` as the segment end minus `stream_seq(acked)`, which is the real outstanding amount.

Acknowledging on some count of received segments would also work, but it bakes in an arbitrary number. Tying the ACK to the client's own polling follows its pacing and is the loosest schedule that still responds. I'll factor a small `stream_seq(offset)` helper so the two places computing `client_iss + 1 + offset` agree. The final response, or the bare FIN, still goes out from `take` once the request is complete, acknowledging the whole stream.

Some edge cases need attention. `acknowledge()` does nothing when `stream` hasn't grown, so out-of-order or dropped segments no longer produce duplicate ACKs. With `drop_first_n`, the client has to recover through its retransmission path alone. The tests that drop segments probably still pass, but they need a look. The subtraction is on `uint32_t`. A segment whose end lies before the acknowledged point would wrap to a huge value. Since the ACK is queued before the client polls, it should normally see it before retransmitting covered data, but I'll keep that in mind if the in-flight figure ever looks absurd.

Alongside this, shared helpers have moved into the common test support. These include `text`, `str`, `pattern`, `bytes(ptr, len)`, `join` and `logged`. I'll remove the local `text`/`str` copies and the `log()` wrapper, and turn the `find(...) != npos` checks into `EXPECT_TRUE/FALSE(logged(...))`. The hand-rolled byte fills become `pattern(20000, 7)`, `pattern(512)` and a `join` for the 511-byte body. Note that `pattern`'s values differ from the old loops, which is fine because each test compares against its own generated content. The multipart header is currently written out once in the request test and counted piece by piece in the buffer-size test. A `part_header(remote_name)` helper removes that duplication, and making `kBoundary` a `std::string` lets it concatenate without wrapping.

For tests, the multipart request test now really pins `max_in_flight <= peer.window` over a 20000-byte file. That is more than three windows, so the client must actually stop and wait. The byte-exact stream check, the log lines, and the final FIN|ACK with ack `peer.iss + 2` stay as they are. The refusal, bare-FIN, silent-server and buffer-limit tests keep their meaning, with only the logging assertions and header sizing expressed through the shared helpers.